When the server calls back into the client and that callback calls the same server object again, the nested call waits behind the outer call it is serving, so it stalls until the timeout. Such nested calls should go through promptly.

Today `Call` always sends on `cap_->cap` and takes the timeout and the broken flag straight from `link_`. A callback that arrives over a connection runs while the client's outer call on that connection is still waiting for its answer. Probably the server handles calls on the main capability one at a time, so a call the callback makes on that capability waits behind the outer one and only ends at the timeout. I route such calls to a second capability the object offers for nested calls, `cap_->nested`. I tell them apart by the thread-local origin that `CurrentOrigin()` returns, which `ScopedOrigin` sets while an incoming callback runs. I compare it with the connection's address and not the link's, so that any proxy on that connection counts as nested.

When the object has no nested capability, the call falls back to `cap_->cap`. So does a call from a plain thread or from a callback that came over some other connection. Other code has to change with this. The link gains a `connection` that holds `timeout`, `broken` and `callbacks`. `CapBox` gets a second, optional field, and callers that build one must now fill it or leave it empty. The callback dispatcher still needs a look, to be sure it sets the origin for each callback it runs. Tests should pin down that a callback calling the server back finishes without a timeout and is sent on the nested capability. They should also cover a call from an unrelated thread, which must still use the main capability, and an object without a nested capability. Finally, a disconnect should still mark the connection broken.